Some source lines run past the project's column limit. One is the slot 4 message in the MessageTable constructor; others are in the message window tests. A formatter or limit check flags them, and they are awkward to read and review. They need reflowing to fit, with no change to behaviour or to any message text.

In the MessageTable constructor, slot 4's Serbian literal ("Odabrani PFR nije dostupan!..." through "system tray)") sits on its own line, with its English pair on the next, and that line goes over the column limit. The fix is purely about layout. I will move the initializer's contents onto their own lines and split the Serbian string into two adjacent literals, "...u system " and "tray)". C++ joins adjacent string literals at compile time, so the stored text stays byte-for-byte the same. That includes the \n escapes and the space before "tray". The split point is the main thing to get right: the space has to stay at the end of the first piece, or the message comes out as "systemtray". The other slots already fit, so I leave them alone.

The test file gets the same treatment. I break the TFormYellowMsg constructor argument lists across lines and wrap the long EXPECT_EQ calls, again with no change in meaning. No test needs to change to pin this down. The existing tests that compare TextLng and TextEng against exact table text should keep passing, and if any of them show message 4, that check would catch a dropped space.